The drag-and-drop tests for the image viewer under Wine fail now and then on a busy machine. While the viewer's window is still settling, Wine can swap the X window behind it. The external drop client is then aimed at an X window that no longer exists. It reports BadWindow and answers "timeout", and the test fails even though the viewer is fine.

The drop should be tried again, a small bounded number of times, against whatever X window the viewer has at that moment. A real refusal of the drop should still fail clearly.

Right now `Drop` works in a fixed order. It reads `__wine_x11_whole_window` from the viewer's main window and starts the python drop client against that X window. It then waits up to 30000 ms for the client's `.done` file and asserts that the file says "0". Each step is an `ASSERT_*` inside a void helper, so any hiccup ends the test at once. The flaky failure comes from the X window id going stale between the read and the drop. Waiting longer would not help, because the client is talking to a window that is gone. The only fix is to read the id again and repeat the whole drop.

To repeat it, I pull one attempt out into a function that returns the outcome as a string instead of asserting. The outcome is the client's answer, or a description such as "no X window", "the drop client did not start" or "no answer from the drop client". `Drop` then makes up to three attempts. It retries only when the answer is "timeout" or "no window", which are probably the answers the client gives for a vanished target. Any other result, including a refusal, stops the loop at once. A single `ASSERT_EQ` against "0" at the end reports the last value, so a failure message still shows what actually happened.

Every attempt calls `viewer_.Main()` and `viewer_.WindowRect()` again, so it picks up the current window and position. `++drops_` gives each attempt its own done file, so a late answer from an earlier attempt cannot be read as the answer to a later one. Callers of `Drop` keep the same signature. A test should check that an ordinary drop still yields "0", and that a stale window now recovers on a retry instead of failing the run.